Five migration commands each repeat the same step by hand: read the owner's migration run, then read its backup, and refuse with VALIDATION if either one is missing. These copies can drift apart. I want one shared lookup so that every command keeps the same order and the same error codes.

Today `record_item`, `read_backup_for_export`, `spatial_migration_backup_read`, `create_project` and `advance` each call `store::get_migration_run` and then `store::get_migration_backup` through `mapped`. Each passes a store error through unchanged and turns a missing row into `spatial::VALIDATION`. Each then unwraps a double optional with `**run` (or `**found` in `advance`) and `**backup` before calling `load_migration_backup`. I'll pull this into one helper in the `detail` namespace, declared next to `with_repository`. It takes the `UnlockedRepository`, the owner id and the run id, and returns the run and its backup row together as a plain struct. Callers then bind it with structured bindings.

The order has to stay run first, then backup. `create_project` depends on that: a run with no backup must get VALIDATION before any stage or checksum check can give CONFLICT. The helper returns values it has moved out, so callers can still move `backup.id`, `run_id` and `verified_at` into their results. Tests should confirm that a missing run and a missing backup each give VALIDATION, and that store errors still come through with their mapped codes.